Choosing SVG in the high-resolution export dialog only shows a "not supported in this version" message and writes nothing. SVG export should produce a real vector file, with the signature drawn as outlines so it opens correctly on machines without the fonts installed. The export dialog's limits on scale and picture size should match what the picture renderer actually enforces and produces.

Right now `exportProblem` keeps its own copies of the limits, `kMaxScale` (16) and `kMaxPixels` (100e6). It estimates the pixel count by rounding `kCanvasPixels` width and height times the scale. That duplicates knowledge the picture renderer owns, and the two could drift apart in the limit or in how the size is rounded. Now that SVG export is about to share the same rendering code, I want one source of truth. So I'll use the renderer's `kMaxPictureScale` and `kMaxPicturePixels`, and ask `pictureSize` for the real dimensions, passing the same scale and transparency it would get at render time. I'll compute the product in double so a large size can't overflow the int.

The scale and dpi checks still apply to every format. The megapixel cap stays PNG-only, so SVG at high dpi passes, which is right for vector output. The messages still spell out 16 and 100, so they must keep matching the shared constants. `exportSvg` must stop refusing and write through `QSaveFile` so a failure leaves no partial file. The "svg in this build" rejection row goes away. A new test should check that the written file contains `<svg` and `<path` but no `<text`.